When a panel arrangement is edited while the panel runs, moving or resizing a gauge within its window means the panel has to be placed again. That restarts the gauges and redraws every window. The picture side has no way to hear that a gauge moved in place. If it is told nothing, the old pixels stay where the gauge used to be and its cached drawing is stale. After an in-place move or resize, the window should be repainted where the gauge was and where it now is, on the next gauge redraw. The gauges should keep running, and the rest of the window should be left alone.

The picture currently caches each gauge's recorded drawing in `gauge_lists_` and each shown window's pixels in `canvases_`. `redraw_gauges` builds per-window rectangle lists from the changed indices only, using `gauge_rect`, which always reads the gauge's current `g.at` through `placement`. Once `Panel::rearrange` changes `g.at`, the old rectangle is lost. A redraw would cover only the new area, and the stale image at the old spot would stay. The recorded list is also wrong, because it was made at the old placement. So I need a way to compute the rectangle for an arbitrary placement in window units, and a place to park rectangles until the next redraw.

I'll split `gauge_rect` so the existing form forwards `g.at` to a form taking a `render::Placement` in units. That form scales x/y and the scales by `scale_` exactly as before. `gauge_moved(index, was)` clears the gauge's `recorded` flag and then queues both the old and the new rectangle for its window in a `moved_` map. I could have redrawn immediately, but deferring keeps all canvas work inside `redraw_gauges`. There the queued rectangles merge with the changed ones into one bounding-box pass. Starting that map by swapping in `moved_` consumes the queue in one step. Edge cases: an out-of-range index is ignored. A window without a canvas just needs the recorded flag reset, since it is drawn whole when shown. Rectangles are clipped to the canvas, and ones left empty are skipped. `drop_window` must also forget queued rectangles for that window.

Tests should move a gauge in a shown window and check that `redraw_gauges({})` returns patches covering both the old and the new spot. They should also check that a second call returns nothing, that a hidden window queues nothing, and that the gauge's commands are re-recorded at the new place. The caller of `rearrange` still needs a look to make sure it feeds each `GaugeMove` to `gauge_moved` and draws `windows` whole.